The size limit on reading the settings file from standard input is checked only under `--settings`. It should be pinned for `--cfg-file` as well, so that either option, given endless input on /dev/stdin, stops early with exit status 2 and the same message naming the option used.

Right now the test in BadOptions.RefusedBeforeAnythingRuns pipes /dev/zero into velmo-fit with `--settings /dev/stdin --stages none`. It expects exit status 2 and the message that the input is longer than 268,435,456 bytes and is not read further. `--cfg-file` probably reads through the same path, but nothing checks that. If the two options ever drift apart, one of them could read without bound and the tests would not notice.

I'll loop the same check over both option names and build the command and the expected message from the loop variable. That way the message also has to name the option the user actually typed, not always `--settings`. Both spellings must fail before any stage runs, with the same status and wording. Whether the code that reports the option name passes through what the user typed still needs a look.